The small per-document value cache stores a freshly worked-out value in two places, and each place repeats the same steps: mark the entry worked out, move the value in, stamp it as most recent. The rule for which entry gives way, same document first and then the least recent, is also hard to read as written. I want the storing done one way only and the eviction preference easy to check, with no change in behaviour.

Today both the lookup-or-compute path and the path that keeps a value still holding since `before` end the same way: they call `from.WorkedOut()` on the chosen entry, move the value in, and set `made` to `++made_`. The first path also returns a reference to the stored value. I will move those steps into one private helper that takes the entry and the value and returns the stored value. Both paths then call it, so the steps cannot drift apart. The second path picks its victim with a three-way condition that mixes "same document as `before`" with the `made` order. I will replace it with a rank built from the pair (entry's document differs from `before.document`, made) and keep the entry with the smallest rank.

I need to confirm the two orderings match. An entry of the same document beats one of another document. Between entries with the same document status, the smaller `made` wins. An entry of another document never displaces one of the same document. Ties keep the first found, because the comparison stays strict. `held` is still skipped. With four entries and `held` present, a slot always exists. Tests should check that a same-document entry is evicted before an older entry of another document, that the oldest goes among equals, that `held` survives, and that the returned reference points at the stored value.